The control's Persist load path is only tested against a few hand-picked damaged streams. Nothing checks that a real saved state, the kind a run leaves with columns, widths, rows, connection fields and SQL text, is refused when it is truncated at any point, or that it leaves the current properties alone when refused. Nothing checks that random bit damage to such a state never crashes the control. A test is wanted that covers every truncation length and many bit-flipped variants. Saved state comes from files and host containers, so a load must either succeed or fail cleanly.

Today the persistence tests feed Persist a few empty or damaged byte arrays. They check that it returns E_FAIL and that the database property still reads "KEEP". That shows the obvious header cases are rejected. It says little about a real saved state, where the interesting failures sit deep inside the data: a row count that promises more cells than remain, a string length that runs past the end, a width array cut short. I want the reader's bounds checking exercised at every offset of a realistic payload, not just at the start.

The plainest way is to build the payload from the state type itself, not to hand-write bytes. I'll include TwQuillGridState, fill in two columns with widths, three rows, host, user, password and sqlText, and call ToBytes(true). Then the test follows whatever layout the serializer actually produces. First I load the full bytes and assert S_OK, three table rows and database "DEMO", so I know the payload is valid and the later failures mean something. Next I reset the database to "KEEP" and load every strict prefix, from length zero up to one short of the full size, expecting E_FAIL each time. Afterwards the property must still be "KEEP", which pins down that a refused load commits nothing. This assumes the format has no valid shorter prefix. If some cut ever loads, that is worth finding, because it probably means a missing end marker or length check.

Truncation doesn't catch corrupted length fields that still fit inside the buffer. So I add a seeded std::mt19937 loop of 2000 rounds. Each round flips one to three random bits of a copy, and the only requirement is that Persist returns S_OK or E_FAIL. I can't demand E_FAIL here: a flip inside a cell string or a width can still leave a well-formed state, so success is legal. The real check is that nothing crashes, hangs or returns some other HRESULT. The fixed seed keeps failures reproducible, and I stream the round number into the message to make a failure easy to find.

A small lambda wraps creating the memory stream with VkCreateMemoryStream and calling Persist, and I add the random include for the generator. If any prefix loads, or a flipped payload crashes, the fix belongs in the state reader, and I'll make it there.